The UTF-16 decoding rules live twice: once in the piece transcoder that writes UTF-8 and once in the line decoder that builds QStrings. A lone surrogate or an odd final byte should become U+FFFD in both places. The two copies can drift apart, so viewers could disagree on the same bytes. One definition should serve both.

Today Utf16Text::transcode walks the bytes in steps of two. A non-surrogate unit goes out as itself. A high surrogate followed by a low one inside the range is combined into one code point. Anything else becomes U+FFFD, and so does an odd trailing byte. TextLines::decode repeats the same loop, except that it appends QChars and adds a surrogate pair as two units. I plan to move the loop into a static template on Utf16Text. It takes the size, a unitAt(i) accessor and a put(char32_t) sink. Each caller supplies its own byte order through its accessor and its own output through its sink. I prefer a template to std::function so the per-character call can inline in this hot loop.

The header needs QChar included, and TextLines.cpp needs to include Utf16Text.h. In TextLines the sink uses QChar::fromUcs4, which should rebuild the surrogate pair, so the QString output probably stays the same. Tests should cover a valid pair, a pair split across the end, a lone low surrogate, a high surrogate followed by a non-low unit, and an odd final byte. They should check that both callers agree on the same bytes.